The refresh worker tests spend a whole test case, with its own fake screen, worker and start-up, on one check: that stopping the worker ends a long pause at once. The paint test next to it builds the same fixture and already drives an exchange. We want the suite to be leaner, with the same guarantees in fewer cases, so the stop-during-pause check rides along with a test that already does the work. The header comment should describe only what the file covers.

Today StopEndsTheHundredMillisecondPauseAtOnce builds a FakeScreen and a RefreshWorker with a one-hour pause. It starts the worker, requests once, waits for the "timer 3001 5000" event, stops, and expects one exchange. Its name also speaks of a hundred milliseconds while it really uses an hour, which is confusing. DataArrivingDuringAPaintIsRepaintedWhenThePaintEnds builds the same kind of worker with kShortPause, triggers data during a PaintScope, and checks that exactly one invalidate follows the paint and none after a quiet paint.

My plan is to give the paint test the one-hour pause and end it with worker.Stop() and a count of exactly one exchange. After that exchange the worker sits in the hour-long pause, so the Stop only returns promptly if the pause honours the stop. The separate test can then go. The invalidate assertions are not affected by how long the pause is, because only one exchange is expected anyway. The hour pause also helps the paint checks: no second exchange can slip in and add an invalidate. The renamed test and a short comment should say that the pause is an hour and that the final stop must end it.

One edge case: the old test waited explicitly for the timer event before stopping. The merged test relies on the paint assertions having already waited for the exchange, so the stop lands during the pause. I should check that the invalidate check really synchronises on the exchange. The header's note that a new period belongs to the settings journey can go, so the comment lists only what the file covers.